Program buttons on the bar carry no meaningful accessible name, so a screen reader cannot tell users which program a button starts. Each button should be announced by the desktop's own name for the program, from its desktop entry, such as "Firefox". Where the desktop has no entry for the program, the button should be announced by the file's name.

Today `LinuxProgramIcons::smallIcon` caches a `Resolved` record per program path, keyed on the file's device, inode, size, change time and the entry index's readings. `resolve` builds an absolute path, asks `m_entries.iconName(displayName(absolute))` for an icon name, and falls back to a file-type icon. The desktop entry matched there also holds a Name, but it is thrown away, so nothing can announce the program the way the desktop does. I want the name to come from the same lookup that picks the icon. If I searched the index separately for the name, the button's picture and its spoken name could come from different entries. So `resolve` takes an out-parameter for the name, and it uses `m_entries.describe`, which returns both the icon and the name. The name is stored on the cached `Resolved` record next to the icon, so it is reused and goes stale under the same conditions as the icon.

`programName` reads that cached record. When there is no record, or the entry gave no name, it falls back to the base class, which returns the file's name. That also covers a call made before `smallIcon`. The header has to declare the override and add a `name` field to `Resolved`. A test should check that a program with a named desktop entry gets that name, that an unmatched program gets its file name, and that a name found for a program does not stay in place once the program's file changes.